Some of the fuzz harness sources do not match the project's formatting style. There are over-long lines, a misordered using-declaration and an unlabelled namespace close. As a result, any run of the formatter turns up unrelated churn. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this fuzzer, the DataFileExistsHook lambda is written on a single long line. It reports a name as present when it does not end in ".dat" or when it ends in "voicedata.dat". The range-for over the six voice child names ("VoiceImage" through "VoiceParam3_") also runs past the line-length limit. In the other harnesses I see the same kind of drift: a bare closing brace on an anonymous namespace, using-declarations where Check comes before Cat, and Cat calls wrapped by hand at a width the formatter would choose differently. Nothing here is a logic fault. It is only drift from the formatter's output.

I am reformatting to exactly what the formatter produces, not hand-tuning the breaks, so a later formatter run makes no further changes. That means the lambda body moves onto its own line and the initializer list gets wrapped. Where a loop now fits within the limit, it is joined onto one line. The anonymous namespace gets a "// namespace" comment, and the using-declarations are sorted. No logic, string, or condition changes, so the fuzzers keep the same behaviour. The test is that every harness still builds and that the formatter reports no diff afterwards.